When the frequency bar's span is at its minimum, its two caps meet edge to edge. At draw scales such as 125, 150 and 175 %, that edge lands inside a view pixel. Drawing one cap over the other then lets the dark background show through that pixel as a visible seam. The caps should read as one solid colour across the join at every scale. Controls need a way to draw abutting shapes so that their partial coverage of a shared pixel adds up to full coverage, not a blend with whatever lies behind.

Right now the header gives controls immediate-mode calls such as DrawRoundRect and DrawText. Each one draws straight onto the cairo context held in mCairo over mSurface. A shape covering half a view pixel is composited at half coverage over the background. The next shape's other half is then composited over that result, so some of the background survives. The freq bar hits this when leftCap.R equals rightCap.L. A test with two opaque rects meeting at x = 2.5 expects white coming through the seam pixel.

I want to add BeginGroup and EndGroup around cairo's push_group and pop_group_to_source, then paint the popped group with the caller's blend through ApplyBlend and BlendWeight. Inside a transparent group, the second shape drawn with EBlend::Add sums its coverage with the first. The seam pixel then reaches full opacity with no background in it, and EndGroup lays the finished layer on the view. I could try snapping cap edges to view pixels instead, but that would move the caps at fractional scales. Blending onto the view directly can't help, because the background is already in the destination. A layer is the general fix.

Because groups can nest, I am adding an mOpenGroups counter to the header. EndGroup with nothing open, or with no mCairo, must do nothing. A control that returns from Draw with a group still open must not leak it into the next control. So Draw keeps ending groups until the count reaches zero, before cairo_restore. Tests should pin down that the seam pixel has no red from the white background when grouped and does have it when not. They should also check that an unclosed group still reaches the view while the next control draws normally. The freq bar tests should cover its caps at 100 to 200 % and at several span positions.